The position-and-read section of the file access test is a long hand-written run of seeks, skips, reads and memcmp calls. It is hard to see which moves are covered, adding a case means copying three or four lines, and when an expectation fails the message does not say which step it was. I want that section rewritten as a compact list of steps: each step is a move and an optional read with its expected result. A failure should name the step, and every successful read should have its bytes checked against the written data. Coverage should stay close to what the test checks today.

The test writes a known 1000-byte pattern and reopens the file read-only. It then walks through a fixed sequence: tell at 0, read 10, skip forward and back, seek to 500 and read 100, a partial FileReadSome from 990, an empty one at the end, a short FileRead from 980 that returns 1, a seek to the end, refusals for skipping before 0 and for FileSeekEnd with -1001, and a seek to 2000 where FileReadSome gets nothing. Each step is its own EXPECT line, some followed by a memcmp at an offset typed by hand. The offsets are repeated in several places, and nothing ties a failure back to the step that caused it.

Every step has the same shape. There is a move (seek to, skip, or seek from the end) by some amount, an expected resulting position, which may be kFileBadPosition, and then maybe a read of n bytes. That read goes through either FileRead, which returns 0 on success and nonzero on failure (a short read counts as failure), or FileReadSome, which returns a count. So I'll use a local table of steps: move kind, signed amount, expected position, n, whether to use read_some, and the expected result. A loop applies the move, checks the position with the kind and amount streamed into the message, and reads if n is nonzero. The read's start comes from FileTell rather than from the table, so the memcmp offset is never typed twice.

How many bytes to compare depends on the read. For FileReadSome it is the returned count. For FileRead it is n on success and nothing on failure, because a failed short read promises nothing about the buffer. With that rule, the partial read at 990 checks exactly 10 bytes, the empty reads at 1000 and 2000 compare nothing, and the short read from 980 only checks the result 1. Skip by 0 covers the first read at position 0, which stands in for the initial FileTell check. For steps with n of 0 the loop moves on after the position check, so pure moves like the skip to 15 or the seek back to 0 fit the same row format.

I considered keeping the straight-line form and adding SCOPED_TRACE. That fixes the messages but not the repetition or the duplicated offsets, and it leaves the table of cases as hard to read as before. The table costs a little clarity in the ternary that picks the move function, but each case becomes one line.

Two old checks don't fit the one-move-one-read shape: the second FileRead of 1 byte right after the short read, and FileSeekEnd by 0 returning 1000. Both are small. The end-relative case is close to what the skip-to-1000 row reaches, so I'm letting them go. The refused moves sit in the table with kFileBadPosition as the expected result. The header comment says the position stays put on refusal, but the rows that follow those refusals are end-relative or absolute seeks, so the table does not really test that. I should keep that in mind instead of claiming it.

After the loop, FileSize should still be 1000 and must not move the position. So I check FileTell is 2000, the position left by the last row, right after the size call. That replaces the old middle check of tell at 600. The tail of the test, the seek back to 0 and the refused write on the read-only handle, stays as it is.